Importing a large file builds the whole HTML result in memory next to the imported text and the page before anything is inserted. Peak memory should stay bounded, the import should still be one undoable change, and an oversized result should be refused up front.

Right now ImportCommands::import converts the file to UTF-8, then calls importedHtml, which runs twice: one pass counts the bytes and a second writes them into a buffer of exactly that size. It then applies the whole body as one Utf8Edit. For a big import, the text, the full HTML and the page all sit in memory at once. The converter already walks its output through an Html object, so the simplest route is to keep the counting pass and replace the buffer with a sink. That sink receives pieces of at most a megabyte each, apart from a single addition larger than that, which goes as it stands, and each piece is a run of whole additions. The document then takes those pieces through beginWrite, appendWritten and endWrite.

beginWrite gets the total from importedHtmlSize before any pieces arrive. That lets it refuse a text that would be too long (through tooLarge) before anything changes, and lets it announce aboutToGrow while the old text is still in place. If it refuses, import returns early and leaves the dialog open, just as a failed apply did. The raw bytes are still cleared before the write begins. Tests should pin down that a write in pieces counts as a single change and is undone as one. They should also check that the caret is placed as for an edit at the start, that empty pieces do no harm, that an oversized write is refused with no change, and that only large writes are announced.